Files on FUSE mounts or under /proc can report a size that is not the number of bytes they hold. Today such a size can pass a real duplicate over without reading it, and the content index learns wrong lengths. A size that is not trustworthy should never decide a match.

Today CachedReading::BeforeReading takes any non-negative file.Size() as the length. It asks the prefilter whether that size may match a known content, and when it cannot, it sets a PassedBySize result and returns Plan::Decided without reading the file. A FUSE or /proc file reporting 0 or 5000 for a 10000-byte content is therefore skipped even though it is a duplicate. Learn has a related fault: FileDigests::Record files the content under file.size from the identity, not under the bytes actually read, so a wrong size poisons the index for later runs. I can't just drop the size shortcut, because it is the cheap path on ordinary volumes.

The file system, not the single file, decides whether sizes are lengths. So I ask it once per device alongside trust, through FileDigests::SizeIsLength, and read in full when the answer is no. Learn passes outcome.length, so Record keys contents by the bytes read. ReadableFile gains SizeIsLength, and wrappers and the Windows stream need to forward or implement it. The test should use reported sizes that differ from the content, on both the list side and the scanned side, and check that the cached run gives the same report as a full read.